The include block at the top of the text I/O source file is disorganized. Some standard headers sit above the third-party and POSIX ones, out of alphabetical order. There is also a stray blank line and an empty anonymous namespace. Tidy these up so the file follows the project's include ordering and has no dead scaffolding, without changing behavior.

Right now the file includes its own header first. After that come cerrno, charconv, cmath, cstdlib, type_traits and cstring in no particular order. Then the POSIX and third-party group follows: fcntl.h, fmt/format.h, unistd.h and zlib.h. Last is a second group of C++ standard headers that is already alphabetical. The stray six look like they were appended when functions were added, so the standard library is split across two blocks. I'm merging them into the existing alphabetical C++ block, so cerrno through type_traits interleave with algorithm, condition_variable, deque and so on. The system group stays where it is. No header is dropped, so nothing that compiled before can lose a declaration.

Between line_is_utf8 and utf8_lossy there is an empty anonymous namespace, probably left over after helpers moved out. There is also a doubled blank line after namespace qv opens. I'm deleting both; neither declares anything. No tests need changing. The check is only that the file still builds cleanly and existing tests pass.